On the reading screen, a tap on the page sometimes gets no answer. This happens when the tap comes while a page is still loading or being set up, or when the next page's load cuts it off before the page reports where it landed. The reading screen then never hears that the tap fell beside the notes, so the selection is not cleared and the tap gesture is not reverted. Every tap should get exactly one answer: either on a note underline, or beside the notes at the tapped point. That should hold whether or not the page could hear the tap.

Right now `holdTapGesture` only stores the point in `m_holdTapPoint`. Everything after that waits for the page. When the page sends "tapother", `shouldStartLoadWithRequest` clears the selection with a script and calls `revertTapGesture(m_holdTapPoint)` on the delegate. A press made while the cover (`m_fakeView`) hides the page never gets that report. The cover probably swallows the press itself, since it is an ordinary widget over the page. A tap the page heard but had not finished telling about when `onLoadStarted` began the next page is lost the same way. In both cases the reading screen is left waiting.

The view needs to know whether the page can hear a press at all. I'll keep `m_setUp`. It goes false in `onLoadStarted`. It goes true in the `setUpPage` callback, but only once the callback passes the `currentLoadId()` check, so a stale callback from an older load cannot mark the newer page as ready. It also goes true in the failed branch of `onLoadFinished`, so a failed page does not stay deaf for good. The header's `pageHearsPresses` override combines this with `!isLoading()`. `pageTellsPress` adds the touch bridge's own verdict, `programTellsPress`, which covers presses the bridge has given to the program. I'll make the cover transparent to mouse events so the press reaches the page view. That view can then mark the press as unheard, probably through `buttonPressed(false)` in the platform WebView. That path still needs a look.

I could queue the tap and replay it into the page once it is set up. But the content under the point would then be a different page, so the tap could land on a note the user never saw. I'll answer at once instead. `holdTapGesture` stores the point and calls `tapReleased`. If the page will not tell, `tapReleased` calls the new `tapBesideNotes` directly. Otherwise it tells the bridge a tap was released. The "tapother" branch moves into `tapBesideNotes`, so both paths behave the same. A released tap that `reset()` later cuts off is handled through the bridge's `tapCutOff`, which I connect to `tapBesideNotes`. `tapReleased` can also be called with no new point, for taps made while the tap zones are off, and then the last point stands.

The risk is a tap answered twice: once by us at once, and once again when the page's late "up" arrives. The bridge has to drop those late reports, both for unheard presses and for cut-off ones. A press still held when the page goes should not fire `tapCutOff` on its own. Its release then finds the press owned by the program and takes the direct path.

The bridge tests should check the message stream, the count of `tapCutOff` signals, and `programTellsPress` over sequences of steps. The sequences are: heard and told; told and then reset; unheard; an unheard press followed by a heard one; a press whose end is cut off after release; a press whose start is cut off after release; a press cut off while still held; and a cut-off press followed by a fresh heard press. Each case should give exactly one answer or none, as expected.